Reply waits that poll ProcessSystemEvents until a time limit wake every few milliseconds even when nothing is happening, and that wasted CPU adds up across all the serial reply loops. A wait should be able to sleep until its own time-out or until data arrives. It must still see the time-out within 10 ms of the limit, and existing loops must keep working unchanged.

Today ProcessSystemEvents, when nothing is pending, waits at most about 5 ms. The engine bounds that wait with pollTimer at kPollWakeMs. Serial data wakes it at once, so latency is fine. The cost is that a polling loop waiting 50 ms for a reply wakes constantly just to compare Timer() against its limit. The engine cannot know the loop's limit, so it has to guess small. Raising kPollWakeMs would hurt time-out precision for loops that say nothing. So instead I let the wait tell its deadline on Timer()'s scale through a new SetWaitDeadline. The engine arms a single-shot deadlineTimer for that moment and otherwise sleeps until an event.

A told deadline has to end when it passes, when another is told, when a port is read (ForgetWaitDeadline), or when control returns to RunUserInterface. Otherwise a later, silent loop could oversleep. After a read with no deadline told since, the next call should not sleep at all, which is why there is a replyRead flag.

A clock override makes Timer() meaningless, so I need ClockOverridden and RealTimer. The reply loops in WaitForRxFlag, ReadData64, the teach button and CC_BTNRun call SetWaitDeadline before polling, and again after each rewrite in CC_BTNRun. A benchmark should check that time-out lateness stays within 10 ms and CPU use stays under 1 % of a core.